The headless screenshot mode can only capture windows as they first open. The map face, its themes and its background imagery never appear in a screenshot. I want the screenshot run to optionally switch every open document view to the map, pick a map theme (auto, aerial, topo, urban or off), and point imagery requests at a chosen host. Imagery arrives asynchronously, so the capture also has to wait, within a bounded time, until each view's picture has arrived or failed. A bad theme name should give a clear error. Without this, documentation images and visual checks of the map cannot be automated.

Today ParseStartOptions knows `--screenshot` and `--size`. Any other `--` argument marks the options invalid with "unknown option". CCairnbookApp::Screenshot pumps events, updates the command UI and grabs the frame. It never touches the views, so every capture shows whatever face a view opens with. The map can only be turned on through commands on each CCairnbookView. The imagery behind it comes over the network and probably lands some time after the first paint. That timing is the real obstacle: a plain processEvents before grabbing would capture an empty background.

For parsing I'm adding `--map` as a bare flag. `--theme` takes a word that I map straight onto the existing menu command ids, from res::ID_MAP_AUTO through res::ID_MAP_OFF. The screenshot path can then send that id through view->OnCommand, the same route a menu click takes, with no separate theme representation to keep in sync. An unrecognised word sets the options invalid with a message listing the accepted words. `--imagery-host` stores a string. In InitInstance a non-empty host goes to SetImageryHostOverride before any view exists, so the first request already uses it. I'm also calling ApplyProgramFont there so screenshots render with the program font. As with `--size`, `--theme` and `--imagery-host` are only matched when a value follows. Used last on the command line, they fall through to the generic unknown-option error.

In Screenshot I collect the views by walking the MDI sub-windows and casting each to CChildFrame. For each view, `--map` sends ID_VIEW_MAP, and a non-zero m_nTheme sends the theme command. That relies on m_nTheme defaulting to zero, which I need to confirm in the header. Then I loop, processing events in 50 ms slices with a short sleep, until every view reports MapSettled() or 10 seconds pass. Polling a settled flag is simpler than wiring a signal per view. The timeout means an unreachable host still produces a screenshot instead of hanging. MapSettled has to be true when no request is outstanding: map off, a level with no imagery, or a failed or garbage reply. Otherwise those cases would always wait the full 10 seconds.

main must parse before constructing QApplication, so usage and `--help` work without a display and the offscreen platform can be chosen from the parsed options. The usage text needs the new options.

Tests should run a local fake imagery server and check the exact request line, including rounding and the padded width and height. They should check that the picture's pixels land at client (0,0), and that a repaint sends no new request. They should cover auto themes chosen by level, no requests above level 20 or with the map off, and that bad bodies leave the sky background while MapSettled() still turns true.